The week plan opens as an application-modal dialog, so I cannot look at the plan and edit timings at the same time. Worse, double-clicking an event or a finding to jump to its timing closes the plan. It should be a window of its own beside the editor that stays open and follows every edit. The program I chose, the zoom, the scroll position and the selected finding should survive those updates. Choosing a timing should leave the plan open. Escape should still close it, and an arrow key on the program list should not switch programs by accident.

Today `WeekPlanWindow` is a `QDialog` with `Qt::ApplicationModal`. It takes the timing set and file name once, in the constructor, and fixes the program there with `playedProgram(timings_)`. Any jump to a timing goes through `requestTiming`, which emits `timingRequested` and then calls `close()`. So the plan can only ever be a snapshot that you look at and leave. The editor is blocked while it is up, and it cannot be given the set again.

I want a plain `QWidget` with `Qt::Window` instead. The constructor will take only the dialogs and the main window, and the data will come in through a new `setSchedule(timings, fileName, unsaved)`. The editor can then call it after each change. The signal becomes `timingChosen` and no longer closes anything. The picture's own `timingChosen` is forwarded straight through, and the findings list emits it too.

For placement, I do not make the main window the Qt parent. A child top-level window would belong to it, and the header promises only that the plan stays above the main window. So the plan is created parentless, and when the main window has a `windowHandle()` I call `create()` and set a transient parent on the plan's own window handle. `WA_QuitOnClose` goes off so a leftover plan never keeps the application alive, and `WA_DeleteOnClose` stays. The Close button switches to `QWidget::close`. Escape now needs a `keyPressEvent` that goes through `closeOnEscape`. Focus is proxied to the picture.

The hard part is keeping the view steady across updates. I split drawing into `redraw()`. The program comes from an optional `chosenProgram_`: left empty, the view follows the program the player runs even after an edit changes it, and once the user picks a program in the list, that choice sticks. The selected finding can't be kept by index, because the list is rebuilt from `checkWeek` and indices shift. So before rebuilding, I record the picked finding's `findingCells` and reselect the last new finding whose cells match. If nothing matches, the selection is simply gone.

`redraw` also does not call `showMinute`, so the scroll position is left alone; only `highlightFinding` still scrolls to a finding. Because `redraw` now sets the combo index unconditionally, listening to `currentIndexChanged` would feed back into `showProgram` and pin a chosen program. I switch to `activated`, which fires only for a user choice. An event filter on the combo turns Up, Down, PageUp, PageDown, Home and End into `showPopup()`, so the arrows open the list instead of silently flipping the program.

`unsaved_` is stored for now. Where it should show, probably on the printout or in the title, still needs a look. Callers of the old constructor and of `timingRequested` in the editor must move to the new API and call `setSchedule` after edits.

Tests should use a fixture that owns the window through a `QPointer`. They should pin down several things. `setSchedule` with a clean set replaces the findings. A program chosen with `showProgram` survives `setSchedule`. A selected finding is reselected when it still exists. An arrow key on the combo leaves the program unchanged. Emitting `timingChosen` keeps the window open. Escape closes and deletes it, which `QTRY_VERIFY(!f.plan)` can check.